Every header is included by bare filename, as if the whole source tree sat in one flat directory. Now that sources are grouped into subdirectories such as aim, base, buddylist, ui, html and tests, includes should name each header's location from the source root. That keeps them unambiguous and the layout readable.

This buddy list header pulls in BLSettings.h, BLTheme.h, BuddyListEvents.h, BuddyOrder.h, PaneWnd.h, ScopedHandle.h, SuperEditWnd.h, SuperListBoxWnd.h and ToolTip.h by bare name. That only resolves while every directory is on the include path, or everything is flat. With files grouped into folders, the bare names hide where each header lives and invite clashes. I'll write each include relative to the source root: BuddyListEvents under aim, ScopedHandle under base, the BL* and BuddyOrder headers under buddylist, and the window and tooltip classes under ui. I'll keep them sorted alphabetically by full path, so the group order changes. Adding every subfolder to the include path instead would keep the ambiguity I want to remove.

This is one part of a project-wide sweep. The other headers, sources and tests need the same treatment, and test-only helpers such as TestSupport and UiTestWindows move under tests/. The build's include path probably has to point at the source root, which I still need to check. The test is simply a clean build of the app and the test targets, with every include resolving and nothing else changing.